The quick-query parser, like the keyword, listing and Taobao parsers, still treats answers as GBK. Its pattern is stored as GBK bytes, and it offers two entry points, one for GBK text and one for UTF-8 text that must read back exactly through GBK. Requests already hand the parsers UTF-8 text, so the GBK path is dead weight. The two overloads also invite misuse and make tests pick the right one. I want every source parser to take a single plain UTF-8 string and match it directly, with the pattern kept in UTF-8.

Today QuickQueryPattern builds its regex by running the UTF-8 literal through Utf8ToGbk and keeping the bytes, and the header calls it GBK, 191 bytes. An anonymous-namespace template ParseAnswer, taking either a std::string_view (GBK) or a Utf8Page, does the work. Two public ParseQuickQuery overloads forward to it. The request lambda in QuickQueryRequest takes a Utf8Page and calls the Utf8Page overload. The same pattern shows up in the keyword search parser, the Taobao RecordsOf helper and the listing parser. The listing parser's GBK overload even converts the whole page with GbkToUtf8 before matching.

Since all requests deliver UTF-8, I can drop the GBK side completely. The pattern becomes the plain UTF-8 literal. ParseAnswer's body moves into the single ParseQuickQuery(std::string_view, root). The anonymous namespace then closes right after kResultStart. The request lambda takes std::string_view. I could instead keep the Utf8Page wrapper as the only parameter type, but a bare string_view in UTF-8 is simpler. The wrapper's only job was to pick between encodings, and with one encoding there is nothing left to pick. This relies on ForEachItemMatch matching a UTF-8 pattern against a UTF-8 string_view directly. In the listing parser the Utf8-specific PatternRunner calls become ForEachMatch and FindAll, so whether those plain calls treat their input as UTF-8 still needs a look. The lazy group after the six spaces before the price and the literal ￥ characters must still line up once the pattern is no longer GBK-encoded.

The header comments change to say UTF-8 and 186 characters, and the Utf8Page overload goes away there. The page-bounds test collapses its parse and parse_utf8 members into one parse over a string_view and no longer needs the codepage include. Tests should check that a UTF-8 quick-query answer yields the link, the original price and the coupon price. They should check that a root-relative link gets completed, and that matches stop at kMaxRecordsPerPage.